Reports are built from vouchers that are held as raw JSON objects. Every time a report runs, each voucher's members are looked up by name again and their text and numbers converted again. With large voucher lists this makes reports slow and memory-heavy, because repeated texts such as dates, names and currencies are stored many times. Reports should read vouchers already decoded once into typed records, and give the same results as now.

At present `Inputs::vouchers` is a `SharedJsonList`, and report code reads each voucher `Json` member by member. `baseAmount(const Json&, baseCurrency)` follows the same pattern: it reads `total_amount`, `exchange_rate` and `currency_code` (falling back to `currency`) from the raw object on every call. A typed `Voucher` record now exists. It is decoded in one pass over the members and shares repeated strings through a text pool. The system caches are moving to `SharedRecords<Voucher>`, so the report inputs should take that type too. The base-amount rule is the voucher's business, so I drop the JSON-taking `baseAmount` from this header and expect the record to give that value. I need to check that its rounding still matches: whole cents, half away from zero.

`ReportCache::Key` holds a `weak_ptr<const JsonList>`, and that no longer fits when one input is a `Records<Voucher>` list. I make it `weak_ptr<const void>`, so a single key type covers both kinds of list. The change test, whether the object was replaced or its size changed, stays the same. Tests should pin report totals for vouchers in a foreign currency, including one with only `currency` set. They should also check that the cache is invalidated when the voucher list grows or is replaced.